The recordings test checks that old games are pruned, but nothing checks the name a new recording gets. A new recording should be named from the game's clock in local time, as year-month-day, then hour-minute-second, then the hero's name. Today a wrong date format or a UTC time could slip through unnoticed. The test should fix that name exactly.

The test fills the recordings folder with older games and a notes.txt, then creates a FichierEnregistrement from an empty EnTeteEnregistrement. It checks three things: that ENREGISTREMENTS_GARDES + 1 names remain, that the first is "20000101-000003-Old.txt", and that the last is notes.txt. The new file's own name is never looked at, and it comes from the real wall clock, so any name that sorts between those two passes. I don't want to test against the real time. That would race with the clock and depend on the machine's zone. Instead I make the game's clock return a fixed moment through installer_horloge, which probably lives with the character code, so that header is included along with ctime.

I build the moment with mktime from a local std::tm of 7 December 2026, 05:04:03, with tm_isdst set to -1. That way the name should read 050403 in any time zone and whether or not daylight saving is in effect. The tm is static because the clock is a captureless lambda, probably a plain function type. I restore the previous clock right after the scoped construction, before any ASSERT can return early, so other tests keep the real clock. The empty header gives an empty hero name, so the expected name is "20261207-050403-.txt". Sorted, it falls after the 2000s games and before notes.txt, which is the second-to-last entry.